The card's D-Bus properties are described in three separate places: a list of names, a chain of name comparisons that reads each value, and a hand-written map from kinds of card change to the property names they move. Adding or renaming a property means editing all three and keeping them in step, and nothing catches a slip. One example is a property that Get answers but PropertiesChanged never announces. I want each property defined once, with its name, what moves it and how it is read. Get, GetAll and the change signal should all follow from that single definition.

Today the properties module keeps kPropertyNames as a QStringList of twelve names. CardProperty(name, state, device) walks a chain of QLatin1String comparisons and returns the value, or an empty QVariant when no name matches. CardProperties loops over the names and calls that lookup for each one. PropertiesMoved turns a CardChanges into a list of names by hand. Connection returns every name. Identity adds the six texts and Settings. Battery adds Battery. Records adds Settings unless identity already added it. Write adds Updating. Write or progress adds Progress. So each property's name shows up in up to three places, and its change trigger lives in the third, PropertiesMoved's if-chain. The caller then has to map those names back to values by calling CardProperty again.

The cause is that the "which change moves which property" knowledge is held apart from the property itself. I want one static table, kProperties, of CardProperty records. Each record holds a name as a C string, a movedBy bitmask of CardChanges::Part bits, and a plain function pointer read(state, device). Each reader is a captureless lambda, so it converts to that pointer. Every reader takes both arguments even when only Device uses device, because that keeps the signature uniform. Connected and Device get movedBy 0, since only a new or lost link moves them, and connection moves everything anyway. Settings gets kIdentity | kRecords, which replaces the deduplication dance. Progress gets kWrite | kProgress. The comments about units, such as volts with 0 before the card reports, move up to sit beside the table.

I considered keeping the name list and adding a parallel mask array, but that still lets the two drift. I also considered a std::map keyed by QString, but twelve entries don't justify it, and a linear scan in FindCardProperty is fine. The table is static and kept in the interface file's order, which GetAll and any test can rely on. CardPropertyTable exposes it as a std::span.

The API reshapes. The old CardProperty function disappears, because its name now belongs to the struct. FindCardProperty returns a pointer, or null for an unknown name, so the service can tell "no such property" apart from an empty value instead of returning an invalid QVariant. PropertiesMoved becomes MovedProperties. It takes state and device and returns a QVariantMap with the current values, so the emitter doesn't look them up again. The filter is simple: skip a property unless connection changed or changes.parts intersects its movedBy. This relies on CardChanges exposing parts and a Has method that works with kConnection. The header now needs QVariant and span instead of QStringList, and the .cpp's QVariant include moves to the header. The service gains Property(name) returning std::optional<QVariant>, built on FindCardProperty. Whatever emits PropertiesChanged has to switch to the map-returning call, and that still needs a look.

There are a few edge cases. The name comparison is still exact and case-sensitive through QLatin1String, which is the same as before. A change with connection set must still yield all twelve properties. A records-only change yields Settings once. A progress-only change yields Progress but not Updating. The unknown-name path must not crash the Get handler.

Tests should check three things. First, that GetAll's keys equal the property names in the interface file, in order where that matters. Second, that Get on each name matches GetAll's value and Get on a bogus name gets an error. Third, that MovedProperties produces the same sets the old hand-written rules did for each single Part and for connection.